When the service announces its extensions, every pull answer lists the extension tables, such as the cash-session tables, even when they have no rows. Every push answer also acknowledges them with empty arrays. A shop that never uses these features therefore gets answers shaped differently from before, and clients that count or expect the original set of tables see extra entries. An extension table should appear in the answers only when it has rows, so shops that do not use the additions get exactly what they always got.

Right now `push` fills `synced` with an empty array for every flagged table. When `announceExtensions` is on, it also adds one for each table in `kExtensionTables`, so the acknowledgement always names the extension tables. `pull` walks `kAllSyncTables` when extensions are announced and writes every table, empty or not. A shop with no cash sessions therefore sees the extension tables in both answers. That is the difference from the old shape.

The fix I prefer is to stop pre-seeding the extension tables in `push`. The acknowledgement loop should then create an entry only when rows of those tables are acknowledged, which probably happens already through `synced[name]` being touched on demand, though I need to check that. In `pull`, I'll skip a table when it is in `kExtensionTables` and its list is empty. The base nine keep being written even when empty, so their shape is unchanged. I'd rather do this than turn `announceExtensions` off or split the two lists, because a shop that does use sessions still has to get them through the same path.

Tests need to follow. The endpoint test that counted `kAllSyncTables` entries should go back to expecting nine tables. The cash-session test should first confirm that a shop with no session data gets `kSyncTables.size()` tables on pull and `kFlaggedTables.size()` entries in `synced_ids` after a push of a plain sale. Once sessions exist, the table lookups must tolerate a missing key. `idsOf` probably assumes the key is present, so I'll add a small helper that reads with `value(table, json::array())` and sorts the ids. Sorting covers the sessions order; the movement list is sorted as well.